The console-cap test checks that the administrator's session survives by sending a hard-coded side-nav control name and "5,1" argument. If the navigation menu's layout or ids change, this check breaks or clicks the wrong item. It should find the "帮助 → 关于" (Help → About) entry by its labels in the rendered frame.

In ManyAddressesCannotShutOutANewcomerOrEndALogin, the final step proves the admin login is still alive by posting a raw event from 127.0.0.2 to "TIWSideNavBar1" with argument "5,1". It then asserts that the token is unchanged and that FormChart is rendered. That pair encodes a menu position, so any reorder of the nav or rename of the control silently retargets the click or fails for an unrelated reason. I want to look the entry up by its visible group and item text, "帮助" and "关于", in the frame we already hold, and take its control and argument from that.

A helper in the test support namespace that parses a nav entry into a control/arg pair is the natural shape. I'll add NavEntryOf returning a Clickable, probably beside StateOf, and it still needs writing. It should fail loudly if the entry is missing rather than returning empty strings. The assertions stay the same: the token is unchanged and FormChart appears.